The channel score window shows the notes but not the pitch that is actually sung, such as vibrato and pitch smoothing. Users should be able to switch on a pitch line drawn over the notes from the ChScore settings dialog. The choice should be kept between runs so it stays as they left it.

Today the hub keeps the settings, the MIDI output choice and the render choice. The last two each live in their own small file beside the settings, found through a path helper built from folderOf(folders_.settingsFilePath()). The score dialog only takes a Settings& and writes into the SettingsBlock. A new boolean could go into that block, but the block probably mirrors a fixed settings layout. So I'd rather follow the pattern of MidiOutputChoice and RenderChoice: a separate ScoreChoice kept in score.conf and loaded in startUp. The hub holds it beside midiOutput_, exposes a const getter, a path helper and setScoreChoice, which saves the file and reports failure through an optional error string.

Edge case: if the file cannot be written, the choice should still apply for this run. So setScoreChoice assigns first and saves second. ChScoreSettingsDialog now needs the Hub rather than just Settings, and its call sites change with it, the screenshot code among them. ChannelScoreWindow::applySettings passes the flag to the view. A test should check that a saved choice loads back and that a failed save still leaves the new value in place.